The clipboard and drag tests for the grid control do not match how drags really arrive. The fake drag sends only an enter and then drops, but the window system sends an enter and a move, and drops only if the last move was accepted. As a result, nobody checks what the grid answers to a move, whether it highlights the cell, or what happens over the protected first column when that column is a normal one, as it is in the project view. The paste-lines test also covers only one layout. These gaps should be closed so that regressions show up.

The drag test works through a grid subclass, CDropGrid, whose DoDragDrop override stands in for the window system. Right now it calls OnDragEnter on the target at the centre of the drop cell, takes that answer as the action, and calls OnDrop unless the answer was IgnoreAction. OnDragOver is never called. Whatever the grid does when a drag moves over a cell is untested: the action it answers and whether it sets GvisDropHilited on that cell. The test does check that the highlight is gone afterwards, but not that it was ever there. A grid that never highlighted anything would pass.

I want the fake drag to follow the real order: enter, then one move over the same point, then a drop only if that last move was accepted. I'll record both answers in a list on the fake grid. Just before the drop, I'll note whether the drop cell carried GvisDropHilited. The test can then compare both answers with the expected effect: CopyAction with Ctrl, MoveAction without it. It can also require the highlight before the drop and its absence afterwards. Recording everything inside DoDragDrop seems better than adding hooks to the grid, because the test only sees the grid from outside, as the window system does.

The missing case that matters most is a drop onto the protected label column. In the project view, column 0 is a normal column that a drag can reach, so both test grids should set the fixed column count to 0 while keeping SetProtectFirstColumn(true). A drag onto (3, 0) in the other grid should then be refused. Both enter and move should answer IgnoreAction, no highlight should appear, and no drop should happen. The source cell keeps its "a" even though the drag was a move. The target's row count stays at 4, so no row was inserted. The existing checks on the drop text and on GetLastDragOverCell only make sense when a drop happens, so I'll keep them for the accepting rows. The checks that the highlight is gone and nothing is selected in the target apply to every row. To do this I'll add the drop cell as a data column instead of hard-coding (3, 3).

For paste, the lines test becomes data-driven. Each row of data gives the grid's row count, whether column 2 is multi-line, the text, the paste position, the expected rows joined by tabs, the focus cell and the selected range. Comparing whole rows as strings catches stray shifts that single-cell checks miss, and it also covers the row numbers in column 0. The old case stays as it was. The new case pastes "x\ty" at (1, 1) into a three-row grid whose column 2 is multi-line. It pins down the current rule: the class that decides whether a row goes in first is read from the plain cell (1, 1), so a row is inserted. The right-alignment check on column 0 then runs from the paste row to the end.

Two tests now need to turn a column into multi-line cells, so I'll move that loop into a helper, MakeMultiLine. It replaces every non-fixed cell of a column with a CGridCellMultiLine that carries the same text. The copy test uses it in place of its inline loop. That loop started at row 1 and stopped before row 3 in a three-row grid, so the behaviour there should stay the same.

I still need to check whether the grid's OnDragOver and OnDragEnter already refuse the protected column when it is not fixed. If they accept it, the new row will fail, and the grid needs a fix so that it shows no drop coming there.